The main window's construction file holds its own private helpers for plain text lines, radio buttons and number fields. The recalculation and preview display is moving into its own area and needs the same helpers. Without them being shared, it would have to copy them. The wanted outcome is that both places use one set of helpers, so that fonts, heights and alignment stay uniform across windows.

Today the main window's building file keeps three helpers in an anonymous namespace: a text line in Arial with an optional bold face and pixel size at 16 pixels high, a radio button in Arial 12 at 18 pixels, and a right-aligned TEditFloat at 21 pixels. That TEditFloat takes whole numbers when it has no decimals. The result display is being split out into its own widget, TErgebnisAnzeige, and its preview cells are built on top of Zahlfeld and the text helper. Anonymous-namespace helpers can't be reached from there.

I want to avoid a second private copy, because that would let the two drift apart. So I'm moving the three helpers into the shared window-style header next to Kopfzeile, Beschriftung and HausButton. I'm renaming Text to Textzeile, because a bare Text in a shared header is too generic. Forward declarations of QLabel, QRadioButton and TEditFloat keep the header light. The implementation file then includes teditfloat.h, QLabel and QRadioButton. The behaviour should stay identical. A test should pin down the geometry heights, the font, the right alignment, and that whole numbers are used only when decimals is 0.